Under a memory limit such as ulimit -v, a run decides how many slices to make at once from the computer's physical memory alone. Workers then fail to allocate their canvases, and the run ends after a few slices. The number of parallel workers should respect the limits the system puts on the process, so that every slice gets made.

Today bound_workers takes 85% of platform::physical_memory() as usable. It lowers the worker count until workers times worker_bytes fits, then reports the cut against "this computer's" memory. An address-space or data rlimit, or a Windows job-object memory limit, is never consulted. An address-space limit counts every mapping: thread stacks with their guards, glibc's per-thread malloc arenas, and everything already loaded. So a worker count that fits physical memory can still exceed the limit.

The platform header needs four new queries. One reads the process's limits (RLIMIT_AS and RLIMIT_DATA soft limits on POSIX, the job's per-process and total limits on Windows). One reads what is mapped now, from /proc/self/statm. One gives the cost a new thread reserves, meaning its default stack plus guard and an arena of bounded count, with MALLOC_ARENA_MAX honoured. One reads an environment variable. On Windows the mapping and reservation queries can return zeros, since a job object counts committed memory and not reserved stacks.

I measure after the runtime's threads exist, and leave the fit logic to a separate memory-bound module. A test should set a low ulimit -v with two arenas and check that the workers drop and every slice is made. It is skipped on Windows, where Wine won't start under such a limit.